When the window is shown at a zoom other than 100 % (say 150 %), the indicator LEDs on the picture stay at their unscaled size and position. They should sit at the zoomed place and grow with the picture, one-pixel border included, so the board looks the same at every zoom.

Today an Indicator holds one rectangle, place_, taken from the constructor in the picture's 100 % coordinates. Paint fills that rectangle with the border colour and then fills the rectangle inset by one pixel with the lit, ghost or dark colour. Nothing changes with the window's zoom, so at 150 % the squares land in the wrong spot and stay small. Overwriting place_ alone would not be enough, because repeated zoom changes would compound rounding, and the border would still be one device pixel. So I keep the 100 % rectangle as placeAtFull_ and add SetZoom(zoom), which recomputes place_ through the Zoomed helper in look/Layout. Place() then reports the zoomed position.

For painting, I translate to place_'s top-left and scale by place_.width() over placeAtFull_.width(). That way the square fills its rounded place exactly. I draw the 100 % square, including the inset, and then restore the saved world transform so the picture's own painting is untouched. LedToggle and LedGrid get the same treatment. Whoever owns the picture probably still needs to call SetZoom on each indicator and repaint, which needs a look. Tests should check that Place() after SetZoom(1.5) matches the zoomed rectangle, that SetZoom(1) gives the original place back, and that the painter's transform is the same after Paint as before.